Three test files that load the built sample world each carry their own copy of the same setup. Each has a game core with the higher-layer tables (globals, faces, scripts, dialog lists, monsters) and the conversation reader wired in. Each also has its own way of building the data folder path and of reading a source JSON file from the sample world directory. The copies already differ slightly and must be kept in step by hand. I want one shared definition that all sample-world tests use, with the existing tests checking exactly what they check today.

Today the world-loading test defines a `LoadedCore` that takes a folder. The items test defines a `SampleCore` with no arguments that always uses `DUSKMIRE_DATA_DIR`. The rules test defines another `SampleCore` that takes a folder and also sets `rules.hooks` and attaches an `SPlayer`. All three register the same five tables on `core.world.tables`, point `rules.people.conversationReader` at an `SConversationReaderOf` over the dialog list table, and call `core.UnloadWorld()` in the destructor. The paths are built inline each time: `DUSKMIRE_DATA_DIR` plus a slash for archives, and `DUSKMIRE_SOURCE_DIR` plus `/data/sample/world/` for sources. Only the world test wraps these in the small helpers `DataFolder` and `Source`. When a new table block comes along, each copy has to learn about it separately.

I'll move the core into a shared test header and give it two constructors, because the callers need both. The items test constructs with no argument. The world test passes a folder, including a temporary partial folder in the missing-base case. Next to it go two helpers: `SampleDataFolder()`, which returns the data folder with its trailing slash so every `+ "DuskmireBase.pdb"` keeps working, and `SampleSource(file)`, which parses a sample JSON file the same lenient way as before. That means `parse(in, nullptr, false)`, so tests can still assert `is_discarded()`. The header should bring in the fixture, the game core and nlohmann/json. The items test then uses `nlohmann::json` without including it, and its own fstream and json includes can go.

Folding the rules test's hooks and player into the shared struct would be the wrong move, since the other two tests have no need for them. Instead the rules test derives a `RulesSampleCore` from the shared core. The detail to get right is destruction order. In the old struct, `hooks` was declared before `core` and `player` after it, so members tore down as player, core, hooks. In a derived class, the derived members (hooks, player) are destroyed before any base member, including the core. A world still loaded at that point could touch a dead hooks object or a detached player. So the derived destructor must call `core.UnloadWorld()` itself while those members still stand. The base destructor will then call it a second time. Unloading an already unloaded world probably has no effect, but I still need to confirm that in `SGameCore::UnloadWorld`.

Members the tests reach into must stay public under the same names. The missing-base test calls `w.files.SetFolder` and reads `w.faces.faces.Count()`, and the rules test uses `w.core` throughout. Keeping the member names from the old copies means the test bodies change only in which type they construct and which helper they call. The `Steps` loading-steps counter stays local to the world test, since nothing else uses it.

The build probably needs no change if the helpers are inline in the header. I should still check that the header sits on the test include path and that both directory macros are defined for every test target that includes it.

No new test is needed for this, since it is a refactor. The existing tests pin the behaviour. Loading from the real data folder must succeed and match base.json, music.json, items.json and rules.json. The partial folder must fail with a message naming DuskmireBase, leave the face and sound tables empty, and then load fully once the folder is switched back. The rules test must still see its recorded hooks, which checks that the derived core wires them up before loading.